Ware and client field captions are looked up with bare numbers like CaptionOf(10) or CaptionOf(16), repeated across many windows and data sets. A reader cannot tell which caption is meant. A typo silently shows the wrong label. The keys that are shared should be referable by meaningful names.

Right now every set that builds ware columns hard-codes a caption key. The ware set, its where-set, the period where-set, the stock column helper and the ware-list columns all pass 10 for name, 11 for part number and 16 for barcode; all but the where-set pass 12 for brand and 13 for package, and the ware set, the period where-set and the stock helper pass 17 for location. The header comment says keys 10 to 17 cover the ware fields, 14 is BatchNo, and 20 to 34 cover the client object and its fields. Nothing ties a number to its meaning at the call site. I want named constants next to CaptionKeys() and CaptionOf in this header.

I'll use constexpr ints in a namespace rather than an enum. CaptionOf, BuiltinCaption and the CaptionKeys list all take plain int, so ints keep every signature unchanged and need no casts. I'll name only the keys that are used by name across windows and sets. That is the ware fields, BatchNo, Client and ClientName. I won't try to cover all 10–34.

Every literal call site has to switch over. The ware, period and stock sets are done. Other users, probably batch and client windows, still need a check.

A test should pin each constant's value to the number it replaces, so that the labels stay exactly as before.